The fuzz models for the terminal and for the link each set up their own simulated device, clock and link, and each keeps its own copy of the helpers that inject a delayed report and toggle the device's plug state. The two copies are near-identical and can drift apart. Both models should share one setup so that a fix to it reaches both fuzzers, with no change in how either one behaves.

Right now TerminalModel builds device_ on clock_ in its constructor, then creates comms_ through rig::SimComms with FuzzLockName("terminal"). It also owns queued_, a Queue helper that sets latency, injects the report, resets latency to zero and records the report, and a TogglePlug helper that either unplugs the device or replugs it and reopens comms_ under ZQK_FUZZ_CHECK. LinkModel has the same members and helpers, with "link" as its lock purpose. The only real difference is that the terminal's Queue takes a const reference and the link's takes its argument by value and moves it. I plan to move the clock, device, comms, queue and both helpers into a protected base class in the shared fuzz header, with the lock purpose passed in. Both models will then derive from it. The base's Queue will take by value and move, which accepts every existing caller.

Member order is the thing to watch. clock_ has to be declared before device_ so that it is constructed first. comms_ has to exist before the derived constructor builds terminal_ from *comms_, and base members are initialized before derived ones, so that holds. On destruction terminal_ goes away before comms_, as it did before. The header now needs deque, memory, vector and link/comms.h. For testing, both fuzzers should build and run their existing corpora with the same results. That includes plug toggling and checking delayed reports against queued_.